When a file name is typed into the Qt file dialog under Wayland, Qt's completion list pops up as a separate window. The compositor may place it anywhere, and it grabs the keyboard while it appears and disappears, so typed keys are lost. Under Wayland the name box should offer no completion list. Elsewhere it should keep the list. Tests need a way to pick either behaviour.

Today the Show function builds a QFileDialog, sets DontConfirmOverwrite for saves, and selects any given file. Then it runs the dialog with Qt's default name box, which carries a QCompleter whose popup list is a window of its own. Under Wayland that popup is positioned by the compositor and takes the keyboard, so keys typed while it comes and goes vanish. Switching to Qt's inline completion is no fix either, because Enter would accept the offered name and not the typed one. So under Wayland I turn completion off for the boxes only. I call setCompleter(nullptr) on each QLineEdit child. The dialog still owns its completer and keeps using it, so I must not delete it. Wayland is detected by QGuiApplication::platformName starting with "wayland".

Tests need to force either mode whatever platform they run on. I keep an optional override in a static g_completionList, with setter and getter functions declared in the header, and an empty optional means "decide by platform". The tests should type prefixes and whole names key by key into a folder of similar names, with and without the list, for both Open and Save. They should check that Enter gives the typed name completed as the options say, and that no other window shows while typing when there is no list.